Older macro files, the ones whose version calls for translation before they play, cannot be replayed at all. Every attempt stops with the "not translated" message box, so users with macros recorded under earlier versions cannot run them. Playback should translate such a file and then play the result like any current macro, with header checks passing on the translated lines. The existing setting for keeping translated copies should still decide whether a copy is saved and which file name is reported. Large old files should translate in time roughly proportional to their length.

Today `translation_check` decides from the version whether a file needs translating, then calls `kvui::macro::translate_file`. That hook returns false unconditionally, so every older macro ends in `error_box(text::NOT_TRANSLATED)`. Had it succeeded, the code would close the handle, reopen the translated copy by path with `open_reader`, and walk the whole copy again with `count_lines`. That design requires a real file on disk even when the user does not want translated copies kept, and it reads the output a second time only to count it.

I am replacing the hook with a real translator, `MACRO__translate_file`, which lives elsewhere. It reads the played file through its handle and writes the translated lines into a scratch unit. It hands back the unit, the number of lines it wrote, and a path that is filled in only when a copy is kept. The translator needs the played file's physical lines, so I am exposing `rewind_played_file` and `read_played_line` on top of `rewind_reader` and `next_physical_line`. The read function clears `f.read_failure` and passes on the reader's reason when it refuses a line, so the translator can report it.

Rather than reopening anything, the played file adopts the scratch unit. `open_file_s` gains the scratch unit, the number of lines it holds, and how many have been read. `next_physical_line` serves from the scratch through `CFI_read_line`, and it stops at `scratch_lines` rather than at end of file, because the unit may still hold older lines after the new ones. Rewinding a scratch entry resets the count and calls `fm1320`. `close_handle` releases the scratch unit with `fm1400` as it does a recorded unit. Scratch entries keep `unit` at 0, so the existing guard in `rewind_reader` still lets them through. `total_lines` comes straight from the reported count, with no counting pass.

Some cases need care. A nested header shares its file with the record beneath it, and that file is a system log, not a macro. So I refuse translation when `nested_header` is set or the kind is not `MACRO_KIND_MACRO`, and those cases get the same error box as before. When no copy is kept, `translated_path` is empty, so `MACRO_get_filename` must fall back to `file_name` even with save-translated on, instead of returning an empty string.

The translation appends a collect-all value to the Selection line. A file that already had that value keeps it, which leaves one extra trailing field. `check_selection` scans with a trailing `%c`, so I accept `SELECTION_VALUES + 1` conversions only when the file is translated and the extra character is '0'. Untranslated files stay as strict as before. The old stubs of `translate_file` and the save-translated setting also have to go from the pending-settings file. I still need to check where `is_save_translated` is now defined.

Tests should open a version 1.1 file for playback and confirm three things: `translated` is 1, the lines play in order, and the header passes with the appended Selection value. A nested or system-log header should still fail. Rewinding mid-file should restart at the first translated line. Reading should stop at the reported count even when the scratch holds more. The reported file name should depend on the save setting. A benchmark should pin a 100,000-line file's cost per line to within twice that of a 1,000-line one.